The benchmark suite summary only understands the plain "dxf read" and "dxf write" operations. Now that the suite also measures R12 files as "dxf read R12" and "dxf write R12", those figures are treated as second-class. R12 writing gets no ratio against a floor. The read-memory goal looks only at the default read, so an R12 read that uses too much memory can never fail it. The per-row peak-over-file column is also blank for R12 reads. What's wanted is for every DXF version to be judged against its own scan, and for memory to be judged on whichever version read is worst.

Today `ratiosTo` gives a write figure its floor ratio only when the operation is exactly "dxf write". It then looks up the "dxf read" floor scan at the same size. `memoryGoal` takes `largest(figures, "dxf read", "zek")` and judges that single figure against `kPeakMemoryGoal`. `printRow` prints peak over file only when the operation equals "dxf read". The version suffix makes all three equality checks miss R12, so R12 figures silently drop out.

For writing I plan to match any operation starting with "dxf write" and keep whatever follows that prefix (`substr(9)`). I then look up "dxf read" plus that suffix as the floor. This way R12 writing is set against the R12 scan, not the later-version scan, because the files differ in size and shape. I could fall back to the plain scan, but that would compare unlike files. If no matching scan exists, the ratio simply stays unset.

For memory, each zek operation starting with "dxf read" is considered at its own largest size, which is the figure that `largest` returns for that operation. Figures with zero bytes or zero peak are skipped. The worst ratio among them decides the goal. The figure text has to name which operation and size produced that worst ratio, or a failure can't be traced. A single global largest over all reads would be wrong because the versions may run at different sizes. In `printRow` the check becomes `starts_with("dxf read")`.

The tests should pin down several cases. An R12 write of 0.02 against an R12 floor of 0.005 gives 4.0, even when a plain floor exists at the same size. That R12 write has no peer, so no fastest-peer ratio is set. In the goals test, a valid R12 read at 1.2x alongside the default read at 1.13x should pass the goal. The figure text should mention "1.20x" and "dxf read R12". Raising R12 to 1.6x should fail the goal even though the default read alone would pass. The test then has to pop the extra record so the later erase-by-index checks keep their meaning.